When the PAR2 recovery entry is turned off in the file-manager menu, the Thunar action list stays behind in the user's configuration, even when the program created that file only to add its entry. Because a user uca.xml takes precedence over the system one, the leftover copy keeps hiding any later change to the system's Thunar defaults. Switching the entry off should leave no trace. A list the user has since edited should stay, with only our entry taken out.

Today RegisterFileManagerActions reads the user's Thunar list. When there is none, it seeds the text from the first uca.xml found in the configuration folders, or from a bare empty actions document, and merges our block into it. UnregisterFileManagerActions cuts the block back out with RemoveThunarAction and writes the result back whenever that changed the text. So a file we created stays in place as a frozen copy of the system list, and Thunar keeps reading it instead of the system's. The fix is to rebuild the same starting point that registration would have used: the system list from configDirs, or the empty document. If the cut text equals that start byte for byte, the file held nothing but our addition and can go. I'll move the empty-document literal into a shared constant so registration and unregistration cannot drift apart. Anything else, such as user edits or a changed system list, is written back as before.

One edge case matters. If the path is a symlink (there is already a test about linked lists staying links), deleting it would remove the link itself. So I check lstat and only delete a regular file; a link is always rewritten. The tests should change so that turning the switch off on a list we created makes it disappear, including when it was seeded from the system list. They should also pin down that a list the user added an action to keeps that action byte for byte, with only our block gone. The header comment needs the new rule too.